The simulated radio behind the pty can only ever be one radio with one memory. To test programming a batch of radios one after another, the test setup needs to swap the radio on the cable, or take it off the cable entirely. It also needs to know when the tool is through with a radio. Block counts should cover every radio served, not just the current one.

Today PtyRadio owns a single RadioMachine for its lifetime. deliver() always feeds incoming bytes to it, and the blocksRead/blocksWritten figures come only from that machine. To model a fleet I want to swap machines in place rather than rebuild the whole PtyRadio. Rebuilding would tear down the pty and the tool's open device, which is not what a real cable swap does. So replaceRadio folds the outgoing machine's block counts into servedRead_/servedWritten_, moves the new machine in, and stops the idle timer so a stale quiet-session reset doesn't hit the fresh radio. A present_ flag makes deliver() return early, so bytes arrive and nothing answers.

The tool's "I'm done" signal is inferred in RadioMachine, in another file. It is set on a wake-up that follows an answered wake-up after a completed 4D session with no 4D in between, or on any wake-up to a stopped radio that had a session. PtyRadio only forwards it through a released() signal, emitted after imageChanged and before any hang-up. The machine tests should pin the cases. No release before any session, even with a stopped radio. No release when 4D follows the wake. Release on a double wake after a session, and on a stopped radio woken after its session.